When the USB adapter is pulled out during a logging run, the program ends logging for every sensor. It then tells the user to check the cable and choose the port again from the Comms Port menu. A loose cable or a brief glitch therefore ends a long unattended run, and nobody may be there to restart it. Instead, logging should pause and say so once. It should go on by itself when the adapter comes back, even if the device returns under a new device path, and it should keep all the readings already taken.

Today `MainWindow::onPortLost` sets the status bar to "Not Connected. " and, if a tab is logging, calls `logging->stopAll("because the port was lost")`. The fault test checks exactly that outcome. `LoggingTab` drops to 0, every `LogEnabled` entry is false, and the table shows "Idle". The range, start and save buttons are enabled again, the port is closed, and the single message tells the user to choose the port again from the Comms Port menu. That behaviour is the problem. It is safe, but a short disconnection costs the whole run.

The code already offers a way back: `PortMenu::mnuCom_Click` and `OpenCommPort` reopen a port. But that only happens when someone acts, and the point is that nobody may be there. So I want `onPortLost` to keep logging enabled and put the engine into a paused state, recording when the loss happened. The port menu should then retry on a timer until the device is back and call back into the engine when it is. Reopening by the same path alone is not enough. A pseudo-terminal, like a re-enumerated USB device, can return at a different path that is only found again through its COM link. The menu should remember the identity of the device it opened from the catalogue it last listed, rescan, and match on that identity.

Several edge cases follow. The message must still be shown only once; the existing `m_portLostShown` guard covers that, and only its second sentence changes when logging is on. Choosing a port by hand, or stopping logging while paused, must cancel the retries. `stop` also has to reset the lost time and return every row still marked "Logging" to idle, not only the current tab's. When the port comes back, any reading that fell due during the gap should be taken at once. Setting the tick counts past the longest period does that. `showStatus` then needs the remaining seconds clamped so they never go negative or past the interval. Readings arriving after the return are added above the old ones, and the old rows must not be disturbed.

Other parts need to change too. The Comms Port menu should list devices afresh each time it opens, so an adapter plugged in later can be chosen. The retry interval needs a setter so the test does not wait two seconds per attempt. The comms list should get a "port lost" note and a "port back" note. The logging status should read as paused while the port is gone and mention the resume time and gap length afterwards.

The test becomes data-driven with a `samePath` column. In one row the catalogue comes from `portdir::linkedPorts(dir)`, so the device is found again through its link at a new path. In the other row it is a fixed symlink handed in as a system port, so it comes back at the same path. A `plugIn` lambda starts a simulator, waits for the COM1 link and repoints the adapter link. It is called once before logging and again after the first simulator is killed.

During the gap the test should pin down several things: exactly one message with the new text, unchanged rows, `LoggingTab` still 4, a status starting "Logging of Sensor 3 paused at ", and the table still showing "Logging". After the second plug-in it should check that at least two new rows arrive above the earlier rows, which stay intact at the bottom. The port should be open and the status bar should show the connected text. The status should contain " Resumed at ", each comms note should appear exactly once, and there should still be only one message. Finally, clicking Stop should give the "stopped by the user" status, and the second simulator should be terminated to clean up.